When a statement reads rows and later builds conditions on a row it read, or the condition for the next block, it writes the host's item values into the SQL. Some columns cannot be held exactly by those items, so the condition may fail to name the row the server sent. Conditions should name exactly that row. Browses by integer keys must behave as they do now.

Today the record header declares only what describes the table: its columns, memo columns, composite unique keys and equal rank. Nothing says, per column, how the server's own text of a value names it. The new row-identity code asks the driver once per record, through the statement's new virtual _bGetServerForm, for a form per physical index, and stores the result on the record. The literal builder then looks a column's form up by physical index before trusting a kept value. So CNARecord needs an owned array of CNAServerForm, taken over from new[], together with its count. It needs a setter where null drops the array and rows go back to being named by their items. It needs a getter that returns null for an index with no form, and a flag saying forms were already set so they are asked for only once. I forward-declare CNAServerForm rather than including its header.

Two more helpers belong on the record. bUniqueKeyNotNullable decides whether only the keys name a row or every column must. The keys qualify when there is a unique column no row leaves NULL, or a composite key whose components are all NOT NULL. The static s_bServerGuard puts a column's null flag and a hash of its slot into 9 bytes. It returns false for memos and composite keys, which have no slot. That lets a kept value be refused once the buffer has changed. Tests should pin the getter returning null for indices out of range or with no form. They should check that null forms restore the old behaviour, and that the guard changes when the slot changes. The destructor still needs a look: it must free the array with delete[].